ori9-cli can print a report for only one person at a time: `print` takes a single `--name` and `--dob` and writes one PDF or layout. Printing for many clients means running it once per client with the same `--select`, `--lang`, `--years` and related options each time. A `batch --clients FILE.csv --select ... --out DIR` command is wanted. It should print each client's report into the folder with the same period options as `print`. `print` itself should keep its output and its error messages, and a bad `--lang` should still be reported before a bad name.

Today `RunPrint` does everything in one body. It rejects the call unless exactly one of `--pdf` and `--layout` is given. It reads the language and the required name, and refuses a name that `ReadName` does not accept. It reads and checks the birth date and the optional `--today`. It builds the `PrintJob` from `--select` and `--start-page`, then fills a `PrintPerson` with the period options. Last, it builds the `DataFolder` and `EmptyLetterhead` and either records the layout or paints a PDF through `context.writePdf`. A batch command needs the same job, the same person-building and the same PDF painting, but with the name and birth date coming from each row of a client file instead of from `--name` and `--dob`.

So I'll split `RunPrint` into three pieces that the batch code can call. `PrintJobFromArgs` reads only `--select` and `--start-page`. `PrintPersonFromArgs` takes the name and birth text as separate strings, so a CSV row can supply them, while the period options still come from args. `PrintReportToPdf` takes a job, a person and a file path and returns the `PrintOutcome`. The other option is to have batch build a fake `CliArgs` per row and call `RunPrint`, but that would tie it to `RunPrint`'s JSON output and its `--pdf`/`--layout` rule. Separate pieces are simpler. `RunPrint` then becomes a thin caller, and the layout path builds its own `DataFolder` and letterhead.

Error order is the delicate part. `PrintPersonFromArgs` reads the language only after the name and date text have been obtained by the caller. If `RunPrint` fetched `--name` and `--dob` first, a bad `--lang` would no longer be reported before a missing name. I'll call `LanguageOption` once up front and discard the result, with a comment saying why; the second call inside the helper just repeats it. One order does change: both required fields are now fetched before the name is read. A missing `--dob` will therefore be reported ahead of a refused name, where before the name refusal came first. That seems acceptable, but tests that pair both errors need a look.

In the PDF path, the missing-Qt refusal now comes before the `DataFolder` is built rather than after. The message is unchanged, and if the folder constructor can fail, the Qt message now wins, which is probably better. The header needs the three new declarations and the includes for `PrintJob`, `PrintPerson`, `PrintOutcome` and `std::filesystem::path`. It also has a second, duplicated `WriteLayout` declaration that I'll drop. Beyond that, the command table needs a `batch` entry, with a progress stream for reporting per-client progress on stderr. The usage text needs the new command.

Tests should pin that `print --layout` and `print --pdf` give the same JSON as before for a valid person. A bad `--lang` together with a bad name must still give the language error. A refused name must still throw the same `NameRefusalText`, and without a PDF writer the "built without Qt" refusal must still appear. For batch, one test should confirm a client row produces the same report as `print` with that row's name and date, and another that a refused row surfaces its refusal message.